The test helpers have no way to simulate a full disk. Because of that, backup and restore are never tested against running out of room, whether during the program's own copy or during an SQLite write. The helpers also cannot read or set a file's permission bits, and cannot run a stretch of test code as an ordinary user when the suite runs as root. As a result, read-only backups, owner-only backups and the permissions of a restored file go untested. Tests for all of these cases are wanted, so that the error reports and resulting files are shown to be right.

Today UnwritableFolder does two things in one object. It clears the folder's write bits, and when root runs the tests it also drops the thread's effective CAP_DAC_OVERRIDE, tracked by a plain bool droppedOverride_. The new restore tests need only the second half: a read-only or owner-only backup restored "as an ordinary user", where no folder is locked. So I am splitting that half into its own RAII type, NoPermissionOverride, which is non-copyable. It drops the override only if the thread actually holds it, and restores it on destruction only if it did the dropping. UnwritableFolder then holds it in a std::optional instead of the bool, which is why the header needs <optional>. Keeping the capability handling in one place avoids writing it twice.

For a full disk there are two write paths. The program's own copy goes through the replaceable WriteToDisk function, and that can be given an ENOSPC once the room runs out. SQLite's writes do not pass through WriteToDisk. For those I am installing a VFS that wraps the default one, passes every method through unchanged, and fails xWrite with SQLITE_FULL once the room is used up. Files that were opened before keep their real methods, which I will note in the comment. Room is shared between the two paths. With the default of 0, every write fails at once, and a test can pass a budget to fail partway through a copy.

I am also adding small helpers: fileMode (stat bits, -1 when the file is missing), setFileMode, and newFileMode, which is 0666 less the umask. With these, restore tests can check that the restored file is the user's to write whatever the backup's mode was. Tests should pin down that a full disk reports error 61, naming the backup file as "Disk full copying to", and that a failed in-place copy leaves the old inode in place.